When a user answers the save-name prompt (frmQuery22) with spaces around the text, the answer is stored as typed. " N" is saved as a design literally named " N" instead of being read as "no name". "PONTE " becomes a design different from PONTE. Answers should be trimmed before they are upper-cased and compared against N.

Right now caso_22 copies s.FormResponse straight into nome and compares it with "N". Only an exact "N" or "n" leads to frmQuery23 with nomeFile "momentaneo". The current test even encodes the surprising behaviour: " N" is stored as " N". Any leading or trailing blank makes a new, distinct design name. I'll pass the response through sheets::nomeMix, which I take to normalise the name: trim the ends and upper-case. Both the N comparison and the stored name then see the cleaned text. Normalising in one helper rather than trimming inline means other callers that name a mix can probably share the same rule, and that still needs a look.

Inner spaces must survive. Only the ends are trimmed, so "  ponte  b " becomes "PONTE  B" with the double space kept. The test should pin this down: " n " is not stored and leaves "momentaneo", "  ponte  b " stores "PONTE  B", and the existing upper-casing cases such as "l'arco" still hold.